Several places read a whole file (the INI settings, the days-off file, and this file loader) and each repeats its own open-read-error-number logic, with small differences in how the error is picked. They should all read files the same way and report the same error numbers.

Right now czytajPlik opens the file with platform::File::open, asking for read access, Share::Read and OpenExisting. It then calls readAll. If either step fails, it works out an error: when open left it at None, it takes f.lastError(), or Io if that is None too. It maps that through numerBleduPliku and shows it with PokazBladPliku. The two CzytajPlikINI versions use openForReading and only look at lastError when the file did open. CzytajDniWolne repeats the logic again. Four slightly different copies invite drift, so I am moving them into one files helper that returns 0 or the error number.

This reader will then go through openForReading instead of its own explicit share and disposition. That is probably equivalent, but I still need to check. One point is different: if opening fails, the helper returns numerBleduPliku(error) as open reported it, with no fallback. The test should pin down a few things. Binary content, including a NUL and CRLF, must come back byte for byte. A missing file gives 53, a missing directory 76 and an empty path 52. A writer's exclusive hold from OtworzPlik gives 70.